The full-screen background window behind the setup program is always plain black. The installer's ini file can describe a painted background, with a [Back] section and the [Root] Named setting, but none of it is drawn, so setups that define a backdrop look bare. The background should show what the ini describes, painted over black, the same way other painted windows do. Nothing should change when no background is configured, and repainting must still work region by region.

Today MakeBackgroundPicture ignores its SetupApp argument. It takes the desktop window's size, makes a compatible bitmap, fills it black with the stock brush and returns it. WM_PAINT then blits the invalid rectangle from that bitmap through a temporary memory DC. The ini's [Back] list is never read, so the painted background it describes never appears.

I'm giving drawing its own home in painting.h, because the readme window is also getting painted pages and needs the same three steps. Those steps are making a black bitmap of a given size, painting ini-described content onto it, and copying the invalid rectangle out during WM_PAINT. Keeping the memory-DC and BitBlt code inline in each window would duplicate it. So MakeBackgroundPicture becomes three calls. It makes a black picture of the screen size, then calls PaintPicture with the [Root] Named string, app.system and ReadList(app.ini(), L"Back"). WM_PAINT reduces to CopyPicture with ps.rcPaint. The readme side passes a start index for its pages, so PaintPicture probably needs an overload or a default for that argument. I need to confirm this in painting.h.

On edge cases: the old code already handled a failed CreateCompatibleBitmap by returning null. PaintPicture must therefore tolerate a null bitmap, and the paint handler keeps its null check. An empty or missing [Back] section should leave the picture plain black, as now. A test should pin down three things. A setup with no [Back] entries still gives an all-black background of the desktop size. A configured list draws its content. Partial invalidation copies only the matching region, at the same coordinates.